The soft-alignment gradient can come back as NaN when no alignment fits the band. This happens with a global band that misses the end cell (m, n), or with a band that is cut in two. In that case log Z is minus infinity, and the gradient should simply stay as it was passed in. The diagonal, vertical and horizontal loops are also written out twice, once for the linear model and once for the affine one, which makes them easy to let drift apart. The engine should match a plain reference computation bit for bit.

Right now soft_grad computes log_z and passes it straight to linear_terms or affine_terms. Those functions subtract log_z from every diagonal and opening term whose backward value is finite. When no alignment fits the band, log_z is kNegInf, so a term whose backward value is finite can become exp(-inf - -inf), which is NaN, and that NaN goes into grad. In that case there is nothing to take an expectation over. The right result is to add nothing at all, so soft_grad should return as soon as log_z equals soft_detail::kNegInf, before it builds any columns. I prefer this to putting a NaN guard inside every loop, because one early exit also states what the gradient means when no alignment fits.

The second issue is structure. linear_terms and affine_terms each contain the same three loop shapes. The diagonal shape runs over rows 1..m using cols.diag. The vertical shape runs over rows 1..m using cols.vert, and in the local model the first column is raised to 1. The horizontal shape starts at row 1 in the local model and row 0 otherwise, using cols.horiz. That gives five hand-written copies in the affine function and three in the linear one. I will turn each shape into a small template (each_diag, each_vert<Local>, each_horiz<Local>) that calls a body with (i, j, k), where k is the row-major index. That way the local-model rules for row 0 and column 0 live in exactly one place.

Because k is passed in, each body can reach its neighbours by offset: k - stride for the cell above, k - 1 for the cell to the left, and k - stride - 1 for the diagonal. It no longer needs to call p.at again. A small matrix_cell helper will return the gm entry for a diagonal step, so the grow/srow pointer bookkeeping goes away. The order in which cells are visited and terms are summed stays the same, rows ascending and then columns ascending. That matters because the float and double engines are expected to agree bit for bit.

In the affine diagonal term, the code currently recomputes affine_cell_sum(f, k-up-1) and adds the match score. In a global model the forward pass probably already formed exactly that sum, in that order, and stored it in FM(i, j). If so, reading f.M[k] gives the identical value without summing again. I need to confirm this against the forward recurrence before relying on it, and I will note it in a comment. It does not hold in the local model, because FM also contains the fresh-start term. The local branch therefore keeps the explicit sum, chosen with if constexpr. For the opening terms I will fold the cutoff test into a direct check that x > kSoftOpenCutoff. Keeping the test in that form means a NaN x still fails it, just as before.

Edge cases to keep in mind are a global band that misses (m, n), a band split into two parts, and the local model's first row and first column. In each of these the iteration range must stay exactly as it is today.

For tests, I want a reference that writes the full-table recurrences cell by cell in pull form and states the gradient terms as plain sums using a plain log_add_exp. The engine's tables and gradients should match it bit for bit, for the linear and affine models and for both global and local. Since that reference depends on log_add_exp, a separate test should check that log_add_exp agrees bit for bit with the plain log1p/exp formula. That check should include the values near its skip limits, signed zeros and infinities. A band that admits no alignment should leave grad untouched, with no NaN.